When demo-render is given a bad video path, or another early check fails, it still creates the output folder before quitting. Failed runs leave empty folders behind. A run that is rejected at startup should exit with its error and leave the file system untouched. The output folder should only be created once those checks pass.

Right now `main` resolves `outDir` and `videoPath` and then creates the output folder with `mkdir(outDir, 0777)`. An `EEXIST` error is accepted, and `stat` with `S_ISDIR` then makes sure the path really is a folder. Only after that does it run `CheckVideoPath` and the check that follows it, which prints a `strerror(errno)` message and returns 1. So any failure in those later checks leaves a newly created folder behind. I want to move the whole mkdir/stat block so it sits after those checks and before the comment about the other things the video needs. I am not adding a cleanup step that deletes the folder on failure. It would have to know whether the folder was new or already there, and moving the block is simpler. Both error messages stay the same.

I still need to check whether `CheckVideoPath` or the next check relies on `outDir` already existing. For example, a video path placed inside the output folder would have its parent checked before the folder is made. A test should run with a missing output folder and an invalid video path, then assert exit code 1 and that the folder was not created. A second test should keep the case where `outDir` names an existing plain file, which must still be rejected as not a folder.